Reading a text file currently allocates and requests a full read block every time, even when the file holds only a few bytes. That wastes memory and work for small files, which are common, both when counting the lines ahead and when loading the text. Reads should ask for no more than the file can still supply, plus enough to notice its end or any growth. Sources of unknown size, such as pipes or files reporting zero, should keep reading whole blocks.

Today both CountLinesAhead and LoadTextFile work in units of ReadBlockSize. CountLinesAhead allocates a QByteArray of that size up front and reads into it repeatedly. LoadTextFile passes ReadBlockSize to ReadMore, which appends up to that many bytes to `buffer`. For a file of a few bytes this reserves a whole block's buffer for nothing. I want one helper that decides the next read size from the file. For a non-sequential file with a known size, the size is what remains (size minus pos) plus one. The extra byte lets a read either hit end-of-file cleanly or reveal that the file grew. That value is clamped between 1 and ReadBlockSize. A sequential device, or one that reports size 0 (as some special files do), falls back to a full block, because its length cannot be trusted.

In CountLinesAhead the block is sized once, before the loop. The read then uses block.size() instead of the constant, so a small file gets a small buffer. Because of the extra byte, the second read returns 0 and the loop ends. If the file grows after sizing, the loop simply keeps reading in that smaller block, which is still correct. In LoadTextFile the size is recomputed on each pass, so it tracks the position. The clamp's floor of 1 matters when pos has passed a shrunken size, since a zero-length request would look like end-of-file. Tests should pin down several cases. An empty file should still load. A tiny file should be read and counted correctly. A file that is exactly ReadBlockSize long, or one byte longer, should load completely. A pipe should still load through full block reads.